Several source and test files in the ALSA output code no longer match the project's formatting style. Long statements, test assertions, initializer lists, lambdas and aligned trailing comments are laid out differently from what the formatter would produce. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour and test coverage must stay exactly the same.

In the capability probe test, the `probe` helper sits on one long line. So do the `EXPECT_EQ` on the PCM mask and the `device.formats` list for the no-widening case. The same pattern appears elsewhere. `CertifiedSinkAlsa`'s constructor puts one member initializer on each line, `canFormat` has a long `candidates` array, and `chooseDsd` has a long `little` expression. The `settingsWith` and `noSettingsFile` helpers pass their lambdas inline, and the sink slot comments in the header use a wider alignment column. None of this is wrong, but it is not what the formatter emits. Running it over any of these files would rewrite them.

I will apply the formatter's output to all of these files together rather than touching up only the worst lines by hand. Hand-wrapping would be a guess at the style, and the next run would probably undo or redo it. Some results look uneven but are still the tool's output. For example, `kDsdLe`/`kDsdBe` are rebroken after the `=` instead of mid-expression, the constructor initializers are packed onto fewer lines, and the `// 2` to `// 17` comments shift by one column. I keep those as produced and do not tune them.

This is whitespace only. No identifier, value, expected string or assertion changes, so the existing tests should keep passing unchanged. The one thing worth checking is that running the formatter again over these files is a no-op.